If a room's page is closed while its answer is still pending and the link ends, a later connection attempt that fails before logging in lets the server's old answer reopen the room on the next successful log-in. The room should stay closed.

The rule described above TakeRoomAnswer only considers the last ended link. A request from that link counts until the current link has answered a request of its own. A connection attempt that the server accepts and then cuts after the log-in request is itself an ended link. It probably becomes "the last ended one" and replaces the link where the user actually left the room. The server's held-back answer then arrives after the next log-in and looks like an opening.

I want the rule to say what should count instead. Requests of any ended link stay in force until a later link has answered a request, either the log-in protocols or a room. Links that ended before that, and attempts that never logged in, leave nothing changed. Simply keeping the last link's requests longer would not help, because a failed attempt in between still replaces them. The bookkeeping in the function body needs a look so that it matches this wording. The test should run the old-answer case with a cut attempt in between and check three things. The old answer opens nothing. Nothing goes out for the room. When the room is asked for again it opens, and a line typed there goes out after the request and reaches bob.